On the hearing page of the attachments form, the "Pracownik z kartoteki" list offers every person in ODANOS. It is not limited to the employees of the user's units. Its surname filter is also wired up separately from the page's other dictionary lists. The list should show only the user's units' employees. Its surname filter should behave like the page's other person and occupation filters.

Today fillPersons looks up cbNazwisko, cbrzFiltrN and eFiltrN by name. It runs a fixed SELECT over all of ODANOS, sorted by surname and first name. It drops rows whose trimmed surname does not start with the typed prefix, ignoring case, and then selects the entry matching epIdPracownika. buildHearing wires the checkbox and the Ustaw button to refill the list, and also connects the combo's activated signal to personChosen. Nothing in this code restricts the list to the user's units. The page's other dictionary lists probably use a shared helper that already handles filtering and unit scope. Copying that logic here would leave two versions to drift apart.

So I'm making fillPersons delegate to a PageDictionaries instance held in m_dictionaries. It does nothing while that pointer is null. In buildHearing the hand-wired filter controls go away and only the named widgets stay: cbNazwisko, cbrzFiltrN, and a line edit and button named e_FiltrN and bPokazN. I also rename cmbWojew to cmbWojewodztwo, probably so the helper can find it. Still to check: where m_dictionaries is created, and that the helper binds to these names and takes over the combo's activation handling, since the personChosen connection goes away too. A test should check that only the unit's employees are listed, that the surname filter narrows them, and that the current person stays selected.